On a slow machine, the install page's progress timer can tick while the page repaints, right after the Install click and before the click's background work has been started. That tick then polls work that does not exist yet, and the player may not get the real outcome. The timer should always find the work it polls, and the player should see the true success or error message.

Today Btn_InstallToGameClick calls ShowWorking(true) before it launches the Planning future, and AskAndStart calls ShowWorking(false) before it sets Install and launches Task. ShowWorking sets up the progress bar and disables the page. It probably also starts Tmr_Updater, and repainting can let that timer fire. If it fires in this gap, it polls a Planning or Task that is not valid yet, or one left over from an earlier run. The fix is to start the work first and call ShowWorking last. Then a tick can only find real work. If std::async throws while planning, the warning is shown and the handler returns without ever entering the working state, so the EndRun call in that catch block is no longer needed. ShowWorking should not reset Progress either, because the install thread may already be writing it. AskAndStart zeroes Progress before it launches Task.

A test should set Tmr_Updater's interval to 0 so the timer ticks at once. It should check that an install still reports success and lays down the right tree. It should then check that a second install, after the custom folder's parent is removed, reports the folder-not-found text rather than a stale answer.